In the collection control form, selected text in line edits uses a light blue highlight with white text. It looks too bright against the dark theme and is inconsistent with the rest of the palette. The selection highlight should be a darker, calmer blue that still contrasts with white text.

The stylesheet built in the FormColeccionControl constructor gives QLineEdit a dark background (#2a2c31), light text, and a selection background of #4a6ea8 with selection-color #ffffff. Against the dark surfaces and the hover color #3a3d44, that selection blue stands out more than the rest of the palette. I want to keep the approach of styling it in this one stylesheet rule rather than switching to a QPalette change per widget. I'm changing only selection-background-color, to #3a5a8c, a deeper shade of the same hue that reads better with white selected text. The padding, border, and selection-color stay as they are.

Other forms may use the same light blue for selection. I still need to check them so the theme stays consistent, probably by searching for the old value. This is purely visual, so there is nothing for an automated test to check beyond perhaps confirming the stylesheet string. A quick look at selected text in the line edits is enough.